The test backend that fakes the Trash still reports removal results in the model layer's outcome type, which carries its message as a Qt string. Real removals come back from the engine and have to be converted before they can be handed on. The configurable failure message is a Qt string too, so tests that check failure text have to convert it back to std::string before comparing. The fake should report outcomes in the same form the engine produces. Messages should stay plain std::string all the way through, so tests compare the text directly and the fake matches the real removal path.

Today each item in a hand-over gets a result in one of three ways. The fake builds a vector of model::RemovalOutcome and passes it to h.done. A precheck hook can return an optional model::RemovalOutcome to use instead. A path listed in `failing` gets an aggregate-initialised outcome with Result::failed and the QString `failure`. Every other item goes through model::outcomeFrom(engine::removeItem(item, trash, rules)). So there are two outcome representations in play, with a conversion at the boundary. The QString `failure` leaks into tests: PrivacyViewTest assigns it with QStringLiteral, and PrivacyModelTest calls message.toStdString() when it compares failure text.

I want the fake to work only in engine::RemovalOutcome. Whatever engine::removeItem returns gets pushed as it is, with no model::outcomeFrom step. The precheck hook returns an optional engine outcome, and `failure` becomes a std::string with the same default text, "Permission denied". The injected failure can't reliably be built by brace-initialisation, because the engine type's layout may differ. So I'll add a small shared test-support header with a helper that builds an outcome from a path, a result and a message. Other fixtures can then reuse it instead of each spelling out the construction.

Other places have to follow. The HandedOver `done` callback and the `precheck` member probably need their signatures switched to the engine type, and any test that supplies a precheck lambda has to return the new type. PrivacyViewTest's SetUp assigns "Operation not permitted" as a plain string. PrivacyModelTest streams and compares report.failures[].message directly, which assumes the report's message is now std::string. I still need to check that the model's clear report carries std::string messages. I also need to check that nothing else in the project still calls model::outcomeFrom.

The tests should pin down that message text passes through untouched. An injected failure must surface with exactly the configured string. A folder swapped in after listing must report exactly "<path> was not moved to the Trash: it has changed since it was listed.". A successful trash through a symlinked profile must leave the failures empty. The order in `handed` and the hold-until-finishTrash behaviour should stay as they are.